The resource-table test that checks required entries and password masking in the dump also pushes a value in through the process environment and checks that the first source wins. That makes one test cover too much and depend on mutating global environment state. Keep this test focused on missing required entries, defaults and the masked dump, without touching the environment.

Today the test first confirms that CVresourceCheckReqRes names each missing required entry and returns 0. It then sets MMrest in the environment, loads it with CVresourceLoadEnv under the "MM" prefix, unsets it, and calls CVresourceSetResource with "9" to show that the earlier value of 12 is kept. After that come CVresourceSetDefaults and the dump check. The environment step is the weak part. setenv and unsetenv change process-wide state, so an exception thrown between them can leave MMrest set for later tests, and the precedence check mixes a second concern into a test whose name already lists three.

I will give "rest" its value directly with CVresourceSetResource(..., "12"). The expected dump, with rest at 12, bulk_enable at FALSE and db_password masked, stays as it is. I will rename the test to describe what is left, and drop the cstdlib include, which was only there for setenv and unsetenv. I also need to check whether environment loading and first-source precedence are still covered elsewhere. If they are not, that loss is deliberate and should be judged on its own. The test should still pin down three things: both "required but not set" reports in order, the return value of 0 from the check, and the exact dump text.